When the user removes unused images from a series (weight-based selection, remove, then "Neu Laden"), the window is meant to reopen only the kept files. Today the reload goes through the ordinary open path, so with unsaved changes the user probably gets an unexpected "save changes?" question in the middle of an action they already confirmed. The reduced sequence should replace the current document with no save prompt. Afterwards the unsaved-changes state should be as it was before, so the normal save question still protects later actions. This needs a test.

The removal flow in the main window asks a short series of questions: which selection method to use, whether to remove, and whether to reload. After the user chooses to reload, the window probably opens the kept files the same way any other open does. That path checks the unsaved-changes flag and shows the save question. That prompt is redundant here, since the user has just confirmed replacing the document. So the reload should skip the save question. The flag read through MP_UI_GetUnsavedChanges must come back to its earlier value, here 1, once the reload finishes. Clearing the flag for good is not the fix, because that would quietly drop the protection for whatever the user does next. The suppression has to cover only the reload itself and be undone afterwards, including when opening fails partway through. That undo is the part I need to handle with care.

For the test I build a dark series of three exposures. Each one points at a real small PNG of a different grey written to the test directory. The middle exposure gets a near-zero weight map and the other two get high weights, so only p2 and p0 should survive, and m_ReducedSeriesFiles should list them in that order. The reload replaces the document and the window takes ownership, so the fixture has to release its series pointer first, or the object would be freed twice.

Before the call I set unsaved changes to 1 and enable saveProjectAct, so the save question would definitely appear if it were still triggered. I queue exactly three answers and assert that exactly three dialogs were shown. I also check that the new m_pExposureSeries exists, has at least one exposure, and that every exposure's file path is one of the kept files. Last, I assert the unsaved flag is 1 again, then reset it and call newProject to clean up. The test needs the QAction and QImage headers.